When a keyboard is unplugged, the notes it held should be let go on every layer they reached. Two cases need pinning down. First, if the lost input's port refuses to close (the driver reports it is still playing), its callback may still deliver notes, so nothing should be released until the port really closes at a later look. Second, held-note tracking must treat a velocity-0 note-on as a release and a sustain value of 64 as pedal down.

The unplug test in this file holds notes, releases one with a real note-off, and presses sustain with 127. That misses two cases. A note-on with velocity 0 is a release, so note 62 must not count as held. Sustain at 64 is the threshold for "down", so 64 must count as held, not only 127. I am changing that scenario so both cases are checked. If the held-note bookkeeping gets either one wrong, the synth will get an Off it should not, or lose one it needs.

The bigger gap is a failed close. When the device-follow look finds a lost input, it probably releases what that input held and then closes its port. If the close fails with kMidiStillPlaying, the port stays open and its callback can still add notes after the release, and those notes would then stick. So the release belongs to the look that actually closes the port, not to the look that first sees the device gone. The new test makes the next close fail with FailNextClose and unplugs input 0. It then checks that the first FollowDevices sends nothing and leaves In1 open once, and that the second FollowDevices sends Off(0, 60) and the layered Off(3, 72) and leaves In1 not open. How the follow code retries a close still needs a look, so that a failed close is kept pending and not forgotten.